The code table inside TargetEventCode is laid out in three rows of three, but its columns are padded unevenly, so the entries do not line up the way the project's formatter would produce. Realign it to formatter-consistent column widths without changing any values or their order.

TargetEventCode returns kCodes[kind], a static constexpr array sized kTargetEventKinds that holds nine command codes. They are kCmdPress, kCmdRelease, kCmdCatch, kCmdDrop, kCmdFixcatch, kCmdFixdrop, kCmdUnfix, kCmdMousein and kCmdMouseout, in that order, across three lines. Right now the padding follows none of the columns. The first column is padded as if it needed to fit kCmdFixcatch, and the second and third columns are squeezed. So the layout matches neither the actual widths nor what the formatter would emit, and running the formatter would probably produce a noisy reformat later.

I am keeping the three-by-three grid and only adjusting the spacing. Each column gets padded to its own widest entry: kCmdPress, kCmdFixcatch and kCmdMouseout. This is purely cosmetic. The element order, the array size and the indexing by TargetEventKind all stay the same, so the mapping from kind to code is unchanged. No test needs to change, although a check that reformatting the file produces nothing new would confirm the layout.